The image format codes are only described in a comment on the image-writing header, and the named codes live in the chart component's header. The encoder therefore compares against bare numbers like 0 to 4. Both should share one named set of codes, so that the writer and the chart agree on what each code means.

Right now the image-writing header documents writeImageFile's format argument only as "code 0 BMP, 1 PNG, 2 JPG, 3 TIF, 4 GIF" in a comment. The ImageFormat enum sits in the chart component header. encodeImage checks format < 0 || format > 4, picks a name from an array indexed by format, and tests format == 4, 1, 2 and 3. Because the enum is in the chart header, the lower-level writer cannot use it without depending on chart code. I'm moving ImageFormat, values 0 to 6, into the image-writing header, keeping it outside the imagesave namespace so existing FormatBMP uses still compile. The chart header then includes this header instead of defining the enum. I'm keeping the signature as int because SaveImage and encodePicture pass plain ints.

In encodeImage I'm replacing the literals with the enum names and swapping the indexed array for a conditional choice of writer format. The bounds check must stay FormatBMP to FormatGIF, so SVG and PDF codes are still rejected here. A test should pin down that codes 5, 6, -1 and 7 fail with the "Unknown image format code" message. Each pixel code should still round-trip to the right format.